Wave opens the waveform dump from the last run without any notice, even when that run is stale. This happens when the last Compile failed, when the design or a file it reads changed afterwards, or when it was compiled again but not run. The user should see a warning saying the waveform shows an earlier run and why.

Today showWave only checks that the dump file exists, then opens it in the waveViewer. Nothing compares it with what it was built from. I want a helper that takes the current design and the dump path and returns a reason, or an empty string when the dump is current. It checks three things. First, that the simulation program is present: Compile removes it before building, so if it is missing, the last Compile failed. Second, that the dump is not older than that program. Third, that the dump is not older than any design file the build reads, meaning the design's own filePath plus everything below it.

designsReadBy already walks those references, but it only returns open designs. So rather than write a second walk, I give it an optional out-list of file paths that it fills as it goes. The list defaults to null so existing callers stay the same. A design with an empty filePath is left out. A test should cover each case: nothing changed, bad code so the program is missing, a design edit refused by the check, a model file changed on disk, and a recompile with no run. Each case should pin the warning text.